When a modal dialog closes while the widget that had the keyboard is briefly hidden (its view being rebuilt), focus jumps to the window's first control instead of returning to that widget. The widget that had focus should get it back once it shows again.

Today, when the dialog goes, the window that had the keyboard gets it back on the same widget, provided the window is still shown and no other modal window is up. If that widget has gone, the first control in screen order takes it. A widget that still exists but is hidden at that exact moment, say because its view is being rebuilt, probably counts as unable to take focus, so the user lands on the first control. That is a worse result than the rule intends.

I will make the handoff wait for a hidden widget to show again and give it focus then. I drop the wait if another widget of the window takes focus first, so I never pull the keyboard away from the user's new choice. The wait is capped at one second; after that, or if the widget is destroyed, the first control stands in as before. Tests should cover four cases: the widget reappears, another widget takes focus meanwhile, the timeout passes, and the widget is destroyed. The header comment gets updated to match.